The reverb headers all build on a verb-specific ramp type. It duplicates the shared level-smoothing ramp the rest of the codebase uses, and it has its own method names. Move the reverbs onto the shared ramp so there is one smoothing implementation with one vocabulary. Smoothing behaviour should not change.

This header holds one reverb model's smoothed state, and all of it uses verb::Ramp from VerbRamp.h. That covers the per-allpass delay ramps, the feedback delay, the feedback gain and the output gain. Its sibling headers for the other reverbs do the same. The source files call jumpTo, setTarget, next and verb::Ramp::lengthFor with kDelaySeconds and kGainSeconds. I want these fields typed as the shared LevelRamp, with the include swapped to match. Aliasing the old name would keep two vocabularies alive, so I'm not doing that.

Other things have to move with this header. Every .cpp that touches these members needs its calls renamed: jumpTo becomes setCurrentAndTarget, setTarget becomes retarget, next becomes advance. The lengthFor and kDelaySeconds/kGainSeconds references also need to point at LevelRamp. I still need to check that LevelRamp exposes those constants and setLength, and that its ramp is linear over the same number of samples. A test should confirm that a retarget reaches its target in exactly the prepared length, and that setCurrentAndTarget produces no ramp.